The startup benchmark only measures the first-ever launch of a fresh install, up to the first screenshot. It says nothing about the start a parent actually goes through every day. That start is signed in as 李静 with her child 王小雨 linked, with the guide already seen and the demo server answering. We want a benchmark for that start that runs until the children tab shows its first frame with study rows in it. It should break the time into steps so regressions can be traced. The app's singletons allow only one start per process, so the benchmark must be runnable on its own.

Today the file runs a single start. `firstScreenshot()` parses options with `--fresh --device iphone6`, opens a `sim::Session`, launches, and records per-step milliseconds in a lambda that moves a time mark forward. That start is cached in a function-local static, and the warm render and encode benchmarks reuse it. Nothing covers the returning, signed-in path. For users that path matters more, because it includes the loopback round trip to the demo server before the children tab has anything to show.

The hard part is that the app's singletons live for the whole process. A second launch in the same binary would either fail or measure something that isn't real. So I need a process-wide claim. The first start that runs takes it, and any later start finds it already taken. `firstScreenshot()` throws a logic_error in that case, since its dependent benchmarks can't go on without it. The new signed-in start returns null instead, and its benchmark calls `SkipWithError`, telling the user to run it alone with `--benchmark_filter=SignedIn`. I'll note this in the header comment too. The alternative, forking a process per benchmark, would take more machinery than a comment and a filter.

The step-timing lambda is currently written inline. A second start needs the same thing, so I'll move it into a small helper that returns the lap time and resets the mark. Then both starts record their steps the same way. The signed-in steps are session start, class-load hooks, launch, a zero-second advance, waiting for rows, and rendering. For the session itself I'll use `startSignedInSession` from the e2e test support. That probably already seeds the signed-in user, the linked child and the seen guide. It is worth checking that it really starts the in-process demo server, and that it works when linked into the benchmark binary.

Waiting for rows is the subtle step. The rows arrive from the demo server's thread over the loopback, so advancing the fake clock alone won't bring them in. I'll loop on the driver's `wait` in 1 ms slices, following real time the way `wait` does in a script. On each pass I count rows by going from `QLAppDelegate::current()` to the root view controller, then to the child-activity navigation controller's first screen, cast to `QLChildActivityViewController`, and read its record table's `numberOfRows(0)`. The counter returns zero at every point where something is missing: no root yet, an empty navigation stack, or a front screen of a different type. That way the loop keeps polling instead of crashing. A five-second deadline turns a hang into a clear runtime_error.

Reporting should match the existing style. Each step becomes a counter, and the row count goes in as well, so a run that reached zero rows is easy to spot. The benchmark runs one iteration with manual time set to the sum of the steps. This is a cold, one-shot measurement, and repeating it inside one process would mean nothing.

To check it, I'll run the binary with the SignedIn filter and confirm that rows is above zero and that every step counter is present. Running without the filter should show the signed-in benchmark skipped with the message, and the screenshot benchmarks unaffected. If the filter order ever puts the signed-in start first, the screenshot start should fail loudly rather than launch a second time.